Downloading an invoice's electronic form treats any 2xx answer as the file. When an address leads to a server page instead of the order service, or a proxy answers with a login page or an empty body, that HTML or nothing replaces the PDF saved earlier. That file may be the only copy at hand. A 2xx answer that is not a PDF should leave the earlier file untouched and tell the user why.

Today `AsyncSqlCall_FAK_ELFV` calls `connection::BinaryGet` and returns Downloaded whenever `got.ok` is set. `ElfvResultOfStatus` maps every 2xx to Downloaded, so the status alone can't tell a PDF from a proxy's HTML. I could check the file after the download, but by then it has already overwritten the earlier copy. So I pass a body check to `BinaryGet`: it vets the fetched body before replacing anything and reports a refusal through a `bodyRefused` field. That needs the connection side to accept the predicate and expose the field, and that code still needs a look. The check itself looks for "%PDF-" within the first 1024 bytes of the file, the same leniency readers allow. An empty 200 or a 204 fails it.

A refused body gets its own result, `NotPdf`, checked before the NotWritable and status paths. It must not remove the earlier file, unlike 404. Its message needs to differ from the other results and say that the earlier file stays unchanged. Tests should cover three cases, an empty 200, a 204 and an HTML 200, and check that each keeps the earlier bytes and the file count. A GUI test should show the message after the address is pointed at a page.